Telling a window's bound controls apart from the others currently depends on a global list of every editor's handle. That list can lag behind the controls themselves. A control should count as bound exactly while an editor's handlers are installed on it, with no global registry to keep in step.

Right now every ControlHandle registers itself in a file-level vector. ControlsHeldByEditors builds an unordered_set from each handle's control() pointer, and BoundControls hands that set to CollectBound. This trusts the handle's pointer, but a handle can probably keep a control it has since lost, to another editor or to its window. A freed control's address could then still sit in the set and match a new control allocated at the same spot. The true mark of being bound is on the control itself: whether OnChange, OnClick, OnEnter, OnExit or OnKeyPress target an EditorEvent or EditorKeyEvent. So I will have HeldByEditor(const ui::Control&) inspect those targets, and drop the handles vector, the push and erase in the constructor and destructor, and the unordered_set includes.

CollectBound then asks HeldByEditor for each control and no longer takes a set. A control whose handlers someone else has replaced correctly stops counting as bound. The test's Held helper must not dereference a deleted control. It should go through a ui::Ref so that after "destroyed by its window" it sees nullptr and reports false. The test also needs to pin down that bind, unbind and rebind flip the answer for each control on its own.